Tests that swap global services (the clock source, the renderer, the camera source, the music player, the physics world, the render-object loader, the sky device) restore them by hand, and often wrongly. Some reset to null instead of to the prior value. Others skip the restore when an assertion returns early. State then leaks into later tests. Every override should be undone automatically when the test scope ends, back to whatever was installed before.

Right now each test calls a setter such as SetRender, SetClockSource or SetCameraSource and then puts things back at the end. In the level tests, TakesTheTimerAtConstruction sets FakeClock and then clears it with SetClockSource(nullptr). LevelLightFillsTheLightTableUpToThirty installs a stack CPRender and clears it with SetRender(nullptr) rather than restoring the prior value. A few tests elsewhere remember the previous value and restore it. Most just write null. Any ASSERT that returns early skips the restore completely. The cause is the same everywhere: cleanup is a separate statement that is easy to get wrong or to skip.

I'll use a small RAII helper, ServiceOverride, templated on the getter/setter pair. It saves the current value when it is built, installs the new one, and restores the saved value when it is destroyed. Sprinkling save/restore by hand would repeat the problem I'm trying to remove. For the places that deliberately switch a service off partway through a test, like "no renderer: nothing happens", I'll open a second override with nullptr. Destructors run in reverse order, so the null one unwinds first and the original comes back cleanly. Fixtures can hold one as a member, for example PhysicsWorldTest's world. The member must be declared after the object it points to so that it is destroyed before it. The existing assertions stay as they are. The real check is that later tests no longer see leftover services.